Locations get spelled differently depending on where they come from. The window only appends a trailing '/' to typed or chosen folders, and runs only append one as well. The command line tidies its own way. So "/data/./x/../t" and "/data/t/" count as different locations, and remote addresses risk being mangled. Every entry point should store and compare one tidied spelling that ends in a separator. An empty box should stay empty.

In AppController, locationFocusLost and chooseLocation both take the text and append '/' if it is non-empty and does not already end in one, using a local endsInSeparator helper. runBetween does the same through asFolder, and the command line uses withoutTrailingSlashes plus '/'. None of them drops "." or ".." levels or doubled slashes, so two spellings of one folder compare unequal when the stored location is checked against the profile. The command line already has a text-only tidyPath, so I'm moving it into a shared items/TidyPath header. I'm adding tidyLocation beside it, which tidies and then ensures the trailing separator. I'm replacing all four ad hoc spots with that one call rather than patching each of them again.

The edge cases need care. "" must stay "" and not become "/", because a lone "/" would make the whole file system a location. "/" stays "/". "./" stays "./". A remote form like "sftp://ann@backup//~/Documents" is left as typed apart from the added separator, since collapsing its "//" would break it. Tests should pin exactly these cases, plus "/data/./x/../t/." becoming "/data/t/".